The test slot names in this suite are terse labels such as groupPeriodBands and compactLayout, and they say what area is touched but not what behaviour is expected. When a test fails, the report should read as a statement of the rule that broke. Rename these tests, like the rest of the test suites, so each name describes the behaviour it checks.

TestTextRules has two data-driven slots. groupPeriodBands feeds x and y points into GroupPeriodText and compares the result with the expected text, for example " okres 7 grupa 14" for the Lr cell and a fatal marker right of the table. compactLayout takes an element number z with a normal QRect and a compact QRect, and every compact rectangle sits further left and is narrower. The names tell me nothing about what must hold, so a failing line in the test log points at an area, not at a rule. I am renaming them to groupAndPeriodFollowThePointersBand and compactLayoutShiftsEveryButtonLeft, which matches the sentence-style names going into the other test files, such as cellsHaveTheirDesignedSizesOnScreen.

QtTest pairs a slot with its data function by name, so each _data function has to be renamed along with its test slot. If one is missed, the test runs without data and fails on QFETCH. The bodies, columns and rows stay as they are. No assertion changes. The check is that the suite still runs every row under the new names, and that nothing else, such as a CI filter or a script, selects these tests by their old names. That still needs a look.